The shared fuzz harness used by the decoder fuzz targets only works for decoders whose constructor takes the events host and nothing else. It also never touches the preview picture a file may carry. New formats such as WebP, HEIC and AVIF are arriving, and their decoders may need extra constructor arguments. Embedded previews are parsed input too, so they need fuzz coverage along with the frames and thumbnail.

Today FuzzDecode is templated on the decoder type only and builds it as Decoder(events). It attaches the reader, reads EXIF and IPTC, decodes the first kFuzzFrames frames, and makes one 16×16 thumbnail. Each step is wrapped so that Pixova::Exception is swallowed and anything else escapes as a finding. Two things are missing. A decoder whose constructor wants more than the events host cannot be plugged in without a separate harness. And DecodePreviewPicture is never called, so preview parsing gets no fuzz coverage.

I'd rather not write a per-format harness or a factory callback. Instead I make the template variadic: FuzzDecode takes trailing arguments by value and forwards them after events into the constructor. Existing targets that pass none still compile as before. Taking them by value keeps the signature simple, and these are probably small option values. I add the preview call as its own try block after the thumbnail, catching only library exceptions as the other steps do, so a failing thumbnail does not hide a preview bug. The function still returns 0. The header comment should say what the arguments are for and mention the preview step. The fuzz target sources that will call this with extra arguments still need a look. The check worth having is that an existing target builds unchanged and that a corpus with embedded previews reaches the preview code.